The viewer's test sources, and some of the library code next to them, do not match the project's clang-format style. There are hand-aligned initializer lists, a stray blank line before a class's closing brace, and a README snippet with no indentation. Lambdas are wrapped in ways the formatter would not produce. So any file someone touches picks up unrelated whitespace churn when they run the formatter, and a format check in CI would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The frame-ordering test builds its expected CallLog by hand, packing several strings onto each line with extra spaces so the columns roughly line up. The alignment is only approximate, and the formatter does not keep it. The same happens with the parameterised failure cases: each FailureCase is laid out as a name followed by a lambda on the next line. The formatter instead pulls the name onto the line that opens ::testing::Values and breaks inside the lambda's parameter list. The thread that posts runInMainThread work is written as one long expression with a trailing .join() on its own line. None of these choices means anything. They are simply not what clang-format emits.

The cause is plain drift. These blocks were written or edited by hand and never passed through the formatter. I can see the same pattern in the files that change alongside this one. The eventName map, the kEventKinds and kKeyNames arrays and the key-navigation table all have manual alignment or the wrong indent depth. InputBridge::handle has case bodies spread over several lines where the configured style puts short cases on one line. setRenderCallback is a three-line body that fits on a single line. The README example between its markers sits at column zero.

I could hand-tune each spot to whatever looks nicest. That would just create the next round of drift. Running the project's formatter over the affected files is the only approach that stays stable. Where its output looks worse, such as the failure-case lambdas split at their parameter lists, I accept it rather than add clang-format off markers, because exceptions are what let the style decay in the first place. The one odd case is the README snippet. I need to check whether its text is copied into documentation verbatim between the README-BEGIN and README-END markers. If it is, the new two-space indent will probably show up there too, and the doc needs a look.

There are a few edge cases to check. First, the expected-log entries must keep their order when they are split one per line. Second, the one-line switch cases in InputBridge must keep their fallthrough labels grouped in the same order: CLOSE_WINDOW falling into QUIT_APPLICATION, and PUSH/RELEASE/DRAG falling into MOVE. Third, the multi-statement lambda in the README example now puts ++viewpointEvents and (void)v on separate lines. That is fine, since only layout moves.

Nothing else should change. No identifiers, values or string contents move, and the expected call order in FrameRunsItsWorkInOrder keeps exactly the same thirteen entries in the same sequence. The INSTANTIATE_TEST_SUITE_P name generator stays as it is, so the test names that CI reports are unchanged.

No new tests are needed. The existing suite is the check: it must build and pass unchanged, which shows the reformatting is purely cosmetic. A second formatter run over these files should produce no further edits, which confirms they are actually stable under the style. If the project has a format-check target, it should report these files as clean afterwards.